The source tree's formatting has drifted. Trailing comments line up at different columns, and long declarations, stream chains and case labels are wrapped or left on one line by hand. This header, the grid code and the tests no longer match the project's formatter. Every file should come out exactly as the formatter would produce it, so that later changes carry only real edits and not whitespace churn.

In this header, the `PlaceResult` fields and the status-bar text declarations carry trailing comments that were aligned by eye, with extra spaces before most of the comments. The formatter wants that block aligned differently. The `selectedNameText` declaration with its long Japanese comment does not fit within the column limit. The formatter's answer is to break after the return type `QString` and put the name on its own line. That looks odd, and I could shorten the comment to avoid it. I would rather keep the comment's text as it is and accept the formatter's output, so that a future run of the formatter leaves the file unchanged.

Nothing here changes behaviour. Only whitespace and line breaks move, and every token stays the same. The related sources get the same treatment. That covers the `newRowFits` expression and `loadingText`, the `Mode` constants and the `GlobalState` settings comments, the test-row chains, and the case labels, which go onto their own lines. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.